A file opened from an FTP session keeps working after the session is closed or reconnected. A stale handle can then read from, write to, close or abort whatever transfer the session runs next. Once its session closes or reconnects, a stale file's calls should fail, and they should leave the session's current transfer alone.

Today CFtpFile guards its calls only with its own open_ flag. The session-close path clears fileOpen and the connection, but a file the caller still holds keeps open_ true. After a reconnect and a new OpenFile, the old handle's Read, Write, Close and destructor act on the shared Impl state. So the stale handle could consume the fresh file's buffer or call Abort on it. Checking session_.fileOpen alone is not enough, because a new file sets it back to true. I need an identity for each open file. I'll keep a serial in the Impl. OpenFile increments it and hands the value to the file, and the close path increments it too. A file is live only if open_ is set, fileOpen is set, and the serials match.

Read, Write, Close and the destructor all use that check. Close on a dead file still clears open_ and returns false. The header comment should state this lifetime rule. The test should open a file, reconnect, and open a fresh one. It then checks that the stale Read returns -1, the stale Close returns false, and the fresh Read still gets data.